In scripted runs, a value typed with trailing blanks loses them. For example, a day-type code entered as "SCO  " is stored as "SCO". The blanks should be kept as typed, as they are in interactive use, so that scripted runs store the same data.

The answers file reader trims the blanks around each dialog value. Its own test currently says as much: "blanks around them go". So a scripted entry like 1010=SCO  reaches the day-type dialog as "SCO", and the cadenz table gets a code that differs from what an interactive user would have stored. The trimming probably sits in the parsing in the platform Answers code, and I need to look there. I only want to drop the trailing-blank removal. Blanks after a value belong to it. The tests only pin down blanks after values, so I'll leave whatever happens before a value alone rather than widen the change.

Two tests need to change. The reader test should show that a value like "FER - Feriale " keeps its trailing space, while empty values and values holding '=' still parse as before. The editor driver test should then run dialog 116 with code "SCO  " through action 5115. It should check with quote(codice) that the stored code is exactly 'SCO  ', because quoting makes the trailing blanks visible in the comparison.